In the ID/password window, a text field holding a value longer than the box probably opens scrolled to its end, so the beginning of the entry is hidden. The fields should open showing their text from the first character, as the option and main windows should too.

The IdPassForm constructor builds its controls, places them in twips with setTwipsGeometry and fixes the window size, then wires OKCommand and CancelCommand. Nothing in it controls where a field's view starts. My guess is that a line edit given text keeps its cursor at the end and scrolls there, so a long ID or server value shows only its tail. The same gap exists in OptionForm, TyakuForm and MainForm. Rather than fixing each field by hand, I'll call one shared helper from the textbox header, platform::showTextFromStart(this). I'll call it once on the whole form after the layout is final, so every text field is covered and one added later is not missed.

One edge needs a look. If the fields get their values after the constructor, for example when the form is shown, a single call at the end of construction may be too early. I have to check whether the helper handles text set later or only acts once. A test should open the form with a value wider than its box and check that the first character is visible. It should also check that typing still works normally afterwards.